A new user today starts with the maximum deviation ("最大偏差") off. Anything stored that the dialog would refuse also reads as off, so the curve-fitting guard does nothing until someone finds and sets it. New users should instead start at 1 mm, and unreadable stored values should fall back to that same starting value. Separately, the program should offer "最少要素で近似する", an option to approximate with the fewest elements. It should be remembered between sessions, and only an explicit "1" counts as on.

Right now readMaxDeviation passes "0" as the fallback to readSetting, then calls value_or(0). So an absent entry and a junk entry ("", "abc", "-1", "nan", "inf", "1e400", "2mm") both come back as 0, which means off. I want one constant, 1 mm, used in both places. The absent case goes through the same text parsing as a stored one, via generalText, and refused text falls back to the same number. I'm not treating an explicit "0" as junk. It still parses and stays off, so a user who turned the guard off keeps it off. The header comment also needs to stop saying that refusals read as off.

The fewest choice gets stored in the Flg section as "fewest". I'm reading it strictly: only "1" means on, and "0", "", "yes", "true" and "11" all read as off. That keeps it from guessing at hand-edited values, and storing writes "1" or "0". The tests should pin down several things: the new 1.0 default for both the absent and the refused cases; that values round-trip in the boxes' number form; that storeFewest(true) writes exactly "1"; and that every non-"1" string reads false. Other places need updates too. The window's guard item should start checked. A fewest menu item goes just below the guard and is disabled while the deviation is 0, but its stored value is kept. The CLI's plain output now matches --max-deviation 1, and probably also gains --fewest and --no-fewest overrides.